When the firmware update tool is pointed at an image far larger than the card accepts, such as a terabyte-sized sparse file, it tries to load the whole file first and can fail on memory. It should refuse the oversized image up front, with the same failure message and exit status it already gives for other oversized images, and a test should cover this.

The existing test ImageLargerThanTheCardAcceptsIsNotSent already shows that an oversized image is refused. In that case n_fw stays 0, no QM_EP_FWUPDATE or QM_EP_GET_VERINFO call is made, and the run reports "Firmware update on qel0 FAILED." with exit 1. It does not show when the size check happens relative to reading the file. If the tool reads the file into a buffer and only then compares its length, a huge file makes the allocation itself the point of failure, and the clean refusal never comes. The fix is to check the file's size (probably via stat or a seek to the end) against the card's limit before any read or allocation, and to fail with the same refused message. The file-reading path needs a look to find where that check belongs.

For the test, I create an empty file, extend it with truncate to off_t(1) << 40 bytes so it is sparse, and expect exactly the same output and status as the normal oversized case. Some filesystems may not allow sparse files, so if truncate fails the test calls GTEST_SKIP rather than failing.